The second grid on the main window shows each DA channel's output value and gain from the module's registers, but it is read-only. There is no way to change one of those registers from the tool. I want to double-click a DA value or gain cell and get a small "write register" dialog. It should show which D register will be written and accept a value from 0 to 65535. It should send that value to the module and report a communication failure if the write does not go through. This lets DA outputs be set directly while the module is being monitored.

StringGrid2 is purely a display today. Its only hook is OnDrawCell, which goes to StringGrid2DrawCell. That handler paints RegisterMirror[DA_Val0 + col − 1] in row 1 and RegisterMirror[DA_Gain0 + col − 1] in row 2, for columns 1 through Reg::DA_Count, and skips every other cell. Nothing reacts to selecting or double-clicking a cell, so the user can see a DA register but cannot address it.

The need is a path from a grid cell to a single register write. I'm wiring StringGrid2's OnSelectCell and OnDblClick to two new member functions, StringGrid2SelectCell and StringGrid2DblClick, in the constructor right beside the existing draw hook. The select handler notes which cell the user is on. The double-click handler opens the write dialog for that register. I'm doing it this way rather than reusing the configuration path, BitBtn2Click and writeConfiguration. That path writes a fixed, unlock-then-commit sequence built from the form's spin edits and drop-downs. It suits the configuration block, not an arbitrary DA register picked from the grid.

The dialog, TMonitorDf, is a separate window. It is created once in main after the main form, with the main form as parent, and lives for the whole run. It publishes itself through the global MonitorDf pointer. Because it is built after TMainForm, the main form's constructor must not reach for it. Only the double-click handler uses it, and that handler should tolerate MonitorDf being null. The dialog shows the register number in a disabled field, accepts digits only, and rejects values outside 0–65535. It has its own kCommFailed message and a "close after writing" checkbox that is reset to checked each time the dialog is shown.

This file is getting long, so I'm also moving code out of it. That covers the configuration read-back and write (ReadBackConfiguration, BitBtn2Click, writeConfiguration), both grid draw handlers, and the message constants that only that code uses (kConfigDone, kCommFailed, kPleaseSelect, kBang). The header still declares the draw handlers and the new grid handlers, so all of these must be defined in another source file. I still need to check that each one has exactly one definition there and that the constants go with them. Their behaviour should not change. That includes the check that refuses to write while any drop-down has ItemIndex below 0, and the Timer1 stop, pause and restart around the configuration write.

There are edge cases to think through. A double-click on the header row or column, or on a cell outside rows 1–2 and columns 1–DA_Count, must not open the dialog or must open it with no valid register. The select handler has to reject those cells the same way the draw handler bounds them. The write itself may collide with the Timer1 poll. The configuration write stops Timer1 and sleeps kPauseBeforeWriteMs first, and a single write from the dialog probably needs similar care. Non-digit keys, empty input and values above 65535 must be caught before anything is sent.

A test should check several things. Double-clicking a row-1 DA cell targets DA_Val0 plus the column offset, and a row-2 cell targets DA_Gain0 plus the offset. Header cells do nothing. The dialog refuses 65536 and non-digit input with the range message. A failed WriteRegister shows the communication-failure text. With the checkbox set, the dialog closes after a successful write. The configuration write and the grid painting should also behave exactly as before after the move.